When Quorvane runs, its windows are not tied to the installed desktop entry. The task bar and the Wayland compositor show a generic or missing icon and do not group the windows under the app. The running application should identify with its installed desktop entry and show its own icon.

Right now main sets only the application name ("quorvane") and the display name ("Quorvane") on the GuardedApplication. It sets no desktop file name, so under Wayland the compositor gets no matching app id. The window icon is also unset, so the task bar has nothing to show. The fix is to call QApplication::setDesktopFileName with the reverse-DNS id io.github.quorvane.quorvane. I also set the application window icon from the icon theme under the same name. That way every top-level window, including the Tavola and its dialogs, inherits the icon without each one setting it.

A themed lookup depends on the icon being installed. If it is missing, QIcon::fromTheme returns a null icon and nothing breaks. The calls must come before the Tavola is built. I need to check that the desktop entry and icon are installed under exactly this id, probably through the install rules. A test could assert that QGuiApplication::desktopFileName() equals the id after startup.